QORWell carries a layer of thin private forwarding methods around its parts. They cover power use and cancel, hint-showing checks, explorer placement and position, goal-map opening and walker queries. Each one does nothing more than null-check a member and pass the call on. This makes the class header long and hides which part actually does the work. Please remove these indirections so the board talks to the HUD, help, explorer, goal map, mummy and walkers directly. Behaviour must stay the same.

Today, a left click that should close a hint goes through IsHintShowing. Clicking with an armed power goes through UsePower, and a right click with one goes through CancelPower. Each of these is a one-line wrapper that checks `help_` or `hud_` for null and forwards the call. The same pattern runs through the rest of the class. GetExplorerBoardPosition fills an out-parameter and returns false when there is no explorer. OpenGoalMap, PlaceTargetMarkers, GetMummyCell and the walker getters work the same way. The header lists a whole block of these, and some are virtual for no clear reason.

I want to inline each wrapper at its call sites. The null check moves along with the call, so I write `help_ && help_->IsHintOpen()`, `hud_->UsePower(point)` and `hud_->CancelPower(point)`. In the armed-power branch, `hud_` is already tested in the condition, so the inlined call needs no second guard. After the swap the call becomes `!IsEditing() && hud_`, which keeps the earlier no-op when there is no HUD. I could keep the wrappers and just make them inline in the header. That would still leave the extra layer, and the goal is to show which object does the work.

Other places have to follow. The declarations come out of the header. Tick, Draw, OnLevelStart, AwardDebugPower and AddWalker use explorer_, goalMap_, mummy_ and the walker directly. The explorer header has to be included where its methods are now called. Any subclass that overrode the virtual wrappers still needs a look. A test should check three things: a click while a hint is open only dismisses it; an armed power is used on left click and cancelled on right click; and none of this crashes when `hud_` or `help_` is null.